The canvas's text cache keeps every font ever set, up to a fixed cap, and keys cached text by font index. The screen only ever draws a few dozen texts in one font, so this bookkeeping buys nothing and complicates the cache. Text caching should work per colour for the current font only. Switching fonts should simply discard cached text.

Today setFont searches the fonts_ vector for an equal font and reuses its index. Otherwise it appends the font, first clearing both fonts_ and texts_ once maxFonts is reached. Every TextKey carries that index, and TextKeyHash mixes it into the hash. font() lazily installs screenFont() through setFont when font_ is still -1. All this exists to keep texts from several fonts alive at once, which the screen never needs. I'll replace the vector and index with a single std::optional<QFont>. setFont returns early when the new font equals the current one; otherwise it stores the font and clears texts_. font() fills in screenFont() directly when the optional is empty.

That lets TextKey drop its font field and the hash drop its font term. The maxFonts constant goes too. The cache comments change to say a font change empties it. fontColor() is being dropped, so I still need to check for any remaining callers. Tests should pin two things. Setting the same font again keeps cached cells. Switching fonts renders text afresh, sized in the new font, never from a cell made in the old one.